The class that hands out the user's standard XDG folders (preferences, application data, home, music, documents, desktop, temporary) is named SpecialFolder. That name borrows a term from another platform and says nothing about what the folders are. Give it a name that says these are the current user's own folders. Behaviour and the paths returned must not change.

Today SpecialFolder is a class of static functions. Each function turns a QStandardPaths location, or QDir's home or temp path, into a FolderItemPtr, and answers nil when the folder can't be determined. Its own header comment calls these "the user's standard folders (XDG)", so UserFolder fits the existing contract better. In this file, Tarvex_PreferencesFolder, Tarvex_AppSupportFolder and Tarvex_MusicFolder call SpecialFolder::preferences, applicationData and music. They keep the same null checks, the same makeChildFolder handling and the same isDirectory check. I considered keeping a SpecialFolder alias so the callers could stay as they are, but a plain rename with every caller updated leaves no second name around to cause confusion.

The header and source get renamed to platform/UserFolder.h and its matching source. Every include and call site across the project has to move with them: the app support code, the preference code, the URL and launch actions, and the tests. Moving the include also puts it in a new place in some of the alphabetical include blocks, so those lists get reordered. The FolderItem test that checks preferences and applicationData resolve under the test home's .config and .local/share gets renamed as well. That test should keep passing unchanged, which confirms the paths are the same.